game-sim's exit statuses are bare numbers scattered through the code, and they disagree. A missing `--game-dir` value returns 2. A missing ScriptHookRDR2.dll returns 1. The crash, no-yield and interrupt statuses are defined in only one place. Scripts that drive game-sim cannot rely on one meaning per status. I want a single shared set of exit statuses, with every "could not get going" case reporting the same one. The settings-file tests must still tell a run that stopped at the settings file apart from one that went further.

Today the exit statuses live in a few places. One header defines `exitCrashed`, `exitDidNotYield` and `exitInterrupted` (130, as a shell gives for Ctrl-C). `main` returns a literal 2 when `--game-dir` has no value and a literal 1 when ScriptHookRDR2.dll is missing. I am moving the named statuses into one shared header and adding `exitTrouble`, and both early failures in `main` will use it. So a missing DLL and a bad argument stop giving different numbers for what is really the same kind of failure. The status `gameSimMain` returns when no plug-in is found should probably join them. I still need to look at the code behind the `noPlugins` loader's zero result to confirm which constant it will use.

That breaks the settings-file test `NeverWritesOverAnotherFileUnlessAsked`. It tells "refused to touch the player's file" from "got past the settings file" by status alone: 2 for the first, 1 for the second, where the second means stopping because the stub loader finds no plug-in. Once the no-plug-in stop shares the trouble status, both outcomes may well return the same number. An equality check on 1 would then fail, and a check on 2 would no longer prove anything.

I could pin the test to whatever number the no-plug-in path ends up returning. But that repeats the old mistake of the test caring about the value instead of the meaning, and it still could not separate the two outcomes if the values match. What the test really wants to know is how far the run got. The no-plug-in stop prints a line beginning "game-sim: no plug-in (*.asi) in ". That line only appears when the settings step has been passed, so a small `gotPast` check that searches the captured stderr for that prefix answers the question directly. I will match the prefix only and leave out the folder, which varies by machine.

The refused case keeps its explicit check that the status is 2 and its full message comparison. I will add a check that `gotPast` is false there too, so the test states that nothing ran rather than just implying it. The replace, replace-again, reuse, scene-without-settings, scene-with-two-files and fresh runs each switch from expecting 1 to expecting `gotPast`. The ones with a named message stream the captured text on failure, to make a mismatch readable. The two scene runs only need `.second` from the `run` pair. The comment above the stub loader changes to say the run stops there "saying so", since the test now depends on the message.

The edge cases are mostly already covered by the test's other assertions, and those stay as they are. The `.bak` and `.bak2` copies must not be overwritten. A scene with no settings section must leave the player's file alone. A scene's second settings file, left by an earlier run, may be replaced. In the reuse case the message check that "settings file" does not appear still runs alongside `gotPast`. That second condition matters: "got past" alone would also pass if the run had printed an unexpected settings notice first.

Elsewhere, every file that used the old constants has to include the new header. Any other tests or scripts that compare against the literal 1 or 2 for these paths need a look. What the test should pin down is this: the refused case exits with 2 and never reaches plug-in loading, and every accepted case reaches the no-plug-in message, whatever number it then exits with.